Two number readers each decide on their own whether a decimal value that will not convert lies beyond the largest representable magnitude or below the smallest. Each keeps a hand-copied calculation and its own digit test, and the two even use different boundary comparisons. Make one shared rule decide this for both, so they always classify too-large and too-small values the same way.

Today convertReal, when from_chars reports result_out_of_range for a float, finds the first non-zero digit. It looks in integerDigits, or failing that in fractionDigits, and turns its place into a decimal position. If that position plus the exponent is at least zero it returns Conversion::outOfRange; otherwise it yields a signed zero. decimalValue in the other reader does the same kind of arithmetic from its joined digits string and digitsBeforePoint, but it tests for a sum strictly greater than zero before choosing infinity. The two readers also each define their own isDigit. I want one place to own this decision. Both readers will call isBeyondLargest from decimal_text.h with the whole digit string, the count of digits before the point, and the exponent. The local isDigit copies go too, probably because the shared header now supplies one; I still need to check that.

Here I join integerDigits and fractionDigits into one string and pass integerDigits.size() as the point position. The existing guarantee that a zero mantissa never gets here still holds. A too-small value must still come out as 0.0f or -0.0f according to the leading sign. Tests should cover large and tiny exponents in both readers, including mantissas with leading zeros on either side of the point, such as an all-zero integer part followed by a fraction. They should also confirm that a negative tiny value keeps its negative zero.